The options dialog (frmOpzioni) should ask "Salvare le modifiche effettuate?" whenever the user changes anything and then presses "Annulla". Today the only check is that ticking ckCambia and calling the cancel slot directly triggers the question. So nobody verifies that typing in a field, choosing a radio button or picking a database with "Sfoglia" counts as a change, and edits could be lost silently. I want every user-editable control to mark the dialog as modified, with the installation-related ones also flagging an installation change. Answering No must keep nothing and Yes must save everything.

The current AnnullaWithChangesAsks test builds the dialog, calls click() on ckCambia, and invokes cmdAnnulla_Click() directly. It checks the text and title of the question, the dialog result, and the OptCambia setting. It never shows the dialog and never sends real input. It never touches any other control. So it says nothing about whether editing txtEMail, switching the mail server radios or changing the database path registers as a modification. A dialog that tracks only the checkbox would still pass.

The risk is the usual one with hand-wired "modified" flags. Some controls are connected and some are forgotten. A control can also be connected to a signal that fires while the dialog loads its initial values, so the dialog reads as modified before the user has done anything. Both cases are wrong: the first loses data quietly, the second nags on every cancel. I want the tests to drive the dialog the way a user does. That means show() it, mouse-click into the line edit, select all, keyClicks the new text, mouse-click the checkbox and the "Annulla" push button. Then the wiring is exercised through the same signals real input produces, instead of through programmatic setters or the slot itself.

For the rewritten cancel test, the No branch should assert a single message with icon Information and buttons YesNo, a Rejected result and a hidden dialog. It should also assert that E-Mail still holds the old address and OptCambia is still absent. The Yes branch uses the same messages recorder, so it expects two messages in total, an Accepted result, the new E-Mail address saved, OptCambia saved as "0" and gOptCambia false.

For coverage of every control, a table-driven test is clearer than a dozen near-identical tests. Each row names a control, the installation Tipo to write to the ini, the ServerMail setting, and whether an installation change is expected. Several rows depend on the starting state. Clicking optLocale only changes something if the ini says Multiutenza, and optMultiutenza only if it says StandAlone. optServZAL and optServZALINT need a custom server configured so they are not already selected. txtMioServ needs that custom server too, because the line edit is probably disabled otherwise, so I assert isEnabled() before typing. cmdSfoglia opens a file dialog, so I install a file dialog hook that returns a path to altro.db in the test folder and clear the hook afterwards. A button only takes clicks on its indicator and caption, so the click goes to x 8 at mid-height rather than the widget centre. An empty first row checks the baseline: nothing touched means not modified, no question, and a Rejected result.

For the test to see this state, the dialog needs two queries: one for whether anything changed and one for whether the installation part changed. The table asserts the second is true only for optLocale, optMultiutenza, txtDatabase and cmdSfoglia. The dialog's signal connections probably need review so that every listed control sets the flags. Loading the initial values must not set them, and the test asserts the dialog is unmodified right after show().

Within the loop, messages are cleared each iteration. A No answer is queued only when something changed, and the test expects exactly one or zero messages accordingly. The dialog must always end Rejected. SCOPED_TRACE on the control name makes a failing row easy to identify.